The automatic "Ry by thickness" step reads one table hard-coded in the thickness module: the SNiP II-23-81* table 51* values. It ignores which design norm is selected and which section type is being designed, and because the table and its lookup sit beside the dialog-facing code, the batch runner and the section chooser cannot reach the same rule without going through the interactive state. I want the thickness lookup to follow the selected norm and section type, and to come from one place shared by the interactive and batch paths, so both give the same Ry and the same out-of-grade verdict.

Right now `applyAutomaticThicknessRule` clears `ds.TstOut`, looks up a `SteelThicknessRule` by `ds.SteelName` in the local `steelThicknessRules()` list, and asks `rangeOf(ds.Tst)` for a range. If no range matches, it sets `TstOut` and leaves `Ry` alone. If one matches, it writes that range's `Ry`. A steel with no rule, such as a custom Ry, passes untouched. The lookup never reads `ds.NormIndex` or `ds.SechType`, so a different norm or a different kind of rolled section gets the same SNiP figures. The table and its matching logic also live beside `rangeCaption` and `thicknessOutOfGradeText`, which are text helpers for the UI. Batch code that wants the rule probably has to pull in this module and `DesignState` to get it.

I'll move the decision into the calc layer as a pure function, `calc::ryByThickness`, taking norm index, section type, steel name, thickness and the Ry currently held. It returns the resulting Ry and whether the thickness is in range. This file then only copies the result into `DesignState`. I considered keeping the table here and adding a norm switch around it, but that keeps the rule out of reach of the batch path and the selection code, which should not depend on the dialog's state.

The returned Ry is now always written back. So the function must give back the held Ry unchanged in two cases: when the steel has no rule, and when the thickness falls outside every range. Otherwise a custom-Ry member or an out-of-grade thickness would lose its value. For a steel with no rule, `inRange` must be true, matching today's behaviour. `rangeCaption` and the out-of-grade text still use `SteelThicknessRule`, its `ranges` and the rule lookup. Those definitions, including `rangeOf` and `inRange`, have to stay reachable from wherever the table moves, probably the calc layer. I need to check that the header still exposes them. The include of `core/DesignState.h` stays, because this function still writes the state.

The boundary rule has to survive the move: the first range includes its lower bound, later ranges exclude it, and every range includes its upper bound. Tests should pin that for C235: t = 2 and t = 20 give 230, t just over 20 and t = 40 give 220, and below 2 or above 40 report out of range with Ry kept. A steel without a rule should stay in range with its Ry unchanged. Tests should also check that the norm and section type now reach the lookup, with the SNiP norm still reproducing table 51* exactly.